The headless command line can only set controls, switch configuration, save and start. There is no way to select a grid row, pick a list item, press a button or answer an input prompt. That rules out scripting or testing anything that needs those interactions. It should be possible to give them on the command line, taking effect in the order typed.

Today Options carries a config name, a directory and a vector of --set pairs. The console dialogs answer every input() with cancel. That means nothing past typing into controls, switching configuration, saving and starting can be driven. I want --row GRID=N, --pick LIST=TEXT, --click BUTTON and --answer TEXT, and a click often only makes sense after certain --set values are in place. So the ordering relative to --set matters. I could fold everything into one list of heterogeneous steps, but that would disturb the existing sets vector and whatever reads it. Instead I keep sets as it is and add an actions vector. Each Action records its kind, a name (empty for an answer), a value, and setsBefore, which is the count of --set seen so far. Merging the two lists then replays the command line's order.

The parser needs to accept both "--row X" and "--row=X" forms. The usage text and header comment need updating. ConsoleDialogs has to pull queued answers, and an empty answer has to stay a cancel. Tests should pin down the interleaving (set, click, set), the empty-answer cancel, and errors on a malformed row number or a missing argument.